The registry emulation code, which implements RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey over a text file, does not follow the project's coding style. Free functions are camelCase, constants carry a k prefix, function braces sit on the signature line, and long signatures wrap at a narrower width than elsewhere. Please bring this file and the shared registry helpers it calls into line with the project conventions, so the code reads consistently. Behaviour must stay exactly the same, and the Win32-named entry points keep their names.

The anonymous namespace in this file holds a few helpers with camelCase names: `handles()`, `isPredefined`, `resolve`, `view`, `joinPath`, `isStorableValueName` and the `guarded` template. The access-mask constants are `kMaximumAllowed`, `kGenericAll`, `kGenericWrite` and the combined `kWriteAccess`. Every function opens its brace on the signature line. The file also calls into the shared registry code through `normalizeKeyPath` and `isWellFormedUtf16`. None of this is wrong, but it reads differently from the convention I am applying: PascalCase free functions, constants without a prefix, and function bodies with the opening brace on its own line.

I am renaming the free functions and file-level constants to that form. That gives `Handles`, `IsPredefined`, `Resolve`, `View`, `JoinPath`, `IsStorableValueName` and `Guarded`, plus `MaximumAllowed`, `GenericAll`, `GenericWrite` and `WriteAccess`. Member functions keep their current names, such as `add`, `find` and `remove` on `HandleTable`, and `findKey`, `findValue`, `instance`, `current` and `update` on the registry types. I am keeping the change to free functions and constants so it stays reviewable. Some of those member functions are called from other files, so renaming them here would widen the change a lot. The five Reg* functions keep their exact Win32 names, because callers use them as a drop-in for the real API.

Because `normalizeKeyPath` and `isWellFormedUtf16` live in the shared registry code, their renames to `NormalizeKeyPath` and `IsWellFormedUtf16` have to land together in the header, the implementation and every caller. Otherwise the build breaks. The same applies to the other helpers in that module that I am touching: `foldCase` becomes `FoldCase`, `kMaxKeyNameLength` becomes `MaxKeyNameLength`, `kMaxKeyDepth` becomes `MaxKeyDepth`, and `parseRegistryText` becomes `ParseRegistryText`, which the tests import. I still need to search the project for other users of these names. The public header's declarations of `RegCreateKeyExW`, `RegQueryValueExW` and `RegSetValueExW` also get rewrapped to the wider line width, so they match the definitions here.

Formatting follows the same rules. The `Guarded` template goes onto one line with its signature. `RegCreateKeyExW`'s parameter list rewraps so more parameters fit on the first line. A short `if` in `NormalizeKeyPath` that currently spills onto a second line becomes one line. In the tests, the system includes get sorted so `stdlib.h` sits in alphabetical order, and test bodies get the same brace placement.

The edge cases here are about preserving behaviour, not adding any. The four constants keep their values, so `WriteAccess` still tests the same bits, and `RegSetValueExW` still refuses handles opened without any of them. `IsPredefined` keeps its bounds from 0x80000000 to 0x8000000F. `JoinPath` still normalises the relative part with empty names allowed, then the joined path with them disallowed. `Guarded` keeps its noexcept signature and its handling of `std::bad_alloc`. The order of checks in every Reg* function and the status code each check returns stay untouched.

Since nothing observable changes, I am not adding new tests. The existing registry tests already pin down round-tripping of every value type, case-insensitive names, handle validity, access checks and the file layout. Those tests must compile against the renamed helpers and pass unchanged. That result is the evidence that this is a pure rename and reformat.